Every save currently rewrites every player card, and quitting rewrites the configuration file, even when nothing changed. A fresh start leaves nameless cards in the empty slots. A card the user wrote by hand comes back in the game's own layout. When another copy of the game has saved a card in the meantime, an untouched slot is still reported as unsaved. Files should be written only when the player or the user actually changed something. Untouched cards and settings files should stay byte for byte as they were, and empty slots should get no file.

Today `SaveAllPlayerData` walks all four slots and writes each one. It writes the card the player made, the nameless defaults in slots that hold no player, and cards that were only read. The player card tests expect this. After a fresh start they read cards 2 to 4 and only check that "Name" is absent. The failed-save test checks that card 4 was recreated. The tests for mended cards, symlinked slots and another copy's newer file all expect the game's own text, such as `Name = "one"`, in place of whatever was on disk. The configuration behaves the same way: quitting writes `log_level`, `music_volume` and the rest back out, even into a file the user wrote by hand.

The underlying cause is that a save has no idea whether a card or setting differs from what was read. That is also what makes slot 3 in the another-copy test come out unsaved. Slot 3 was never touched, but the save still tried to write it and then refused, because the file had changed underneath. An unchanged card is nobody's loss. It should be left to whoever saved it last and should not be counted as unsaved.

I want each card to remember whether it changed since it was loaded or made. A save then writes only the changed cards, and the same goes for settings. A simpler option would be to compare the serialised text with the file on disk. That would still turn `'bo'` into `"bo"` as soon as anything else forced a write. It also could not tell a slot the player never filled apart from one they emptied on purpose. Tracking changes explicitly keeps the user's own form intact. It also lets the slot-4 symlink case stay unsaved every time, where today that depends on which slot loaded first, and card 1 is never rewritten.

A change has to be something the player did, so I need to be careful about what counts. Setting `Played`, `Name` or `Motto` from Lua should mark the card. Loading a damaged card and mending it should not: the HostileFiles run expects `guid = 34.5` to stay on disk as it was. The same holds for dropping a `Do_Not_Serialize` mark. The start-up choice of current player is not a setting the user made either, so a fresh start must not create the configuration file. For the settings binder, a slider that merely shows its value has to be told apart from one the user moved. That is why the event should carry a shown-versus-chosen flag, and only a chosen value gets stored. When a changed card or setting cannot be saved because another copy wrote the file, the player should be told once and by name. The message takes a form like "Not saved: the card of "ann" (slot 1)." or "Not saved: the settings music_volume. Another…".

Several tests have to move with this. Any test that expects a write after only loading now has to change something first: `Played = true`, a new `Motto`, a new `Name`. The failed-save test now checks card 1, the one that was made, and not card 4. The start-up and user-files tests expect the configuration to stay exactly as written, or to be absent when nothing existed. The dev-resources test sets `log_level` so that the log is still written as that test needs. `StartAndQuit` must cope with a missing configuration file.

The tests should pin down the following. Empty slots get no file. Untouched cards and configuration files stay byte-identical. An untouched slot beside a conflicting file is not reported unsaved, while a changed one is, and the log names it. A shown widget value never reaches the stored settings. The pending notice count rises by exactly one for the lost settings, even when the write is tried twice.